Exporting sales to Excel gives no sign of how far along it is, and it cannot be stopped once started. On a large store that leaves the user waiting on a silent operation for a long time. The export should report its progress sheet by sheet, and finally for writing the file. The caller should be able to cancel it partway, and a cancelled export must leave no file behind, not even a temporary one.

Today `exporter_ventes_excel` takes the period and an optional file name. It walks the sales, then the sale lines, writing rows as it goes, and it is already written so that a failure leaves no partial workbook. What it lacks is a way to listen and to stop. I'll add a trailing `progression::Rappel` parameter defaulting to empty, so existing callers keep compiling. Each sheet gets a `progression::Suivi` labelled "Feuille Ventes" or "Feuille Détail lignes", and each row calls `avancer()` on it. A refusal from the callback throws `progression::Annulee`, which should go through the same cleanup path that already protects against write errors; I still need to check that. The totals come from a COUNT(*) over the same FROM/WHERE as the read, and that count runs only when a callback is set, so a plain export pays nothing.

For the lines sheet I'll share one FROM clause between the count and the read. Because of the inner join on products, a line whose product is gone is neither exported nor counted, so the count matches what is written. The test should check that each sheet's total is right and that the first report is "Feuille Ventes 0/3". It should also check that the lines sheet reaches 3/3 and that the last report is "Écriture du fichier 1/1". Finally, stopping in the middle of the lines must throw `Annulee` and leave the exports folder empty.